In the chat window, the recipient list does not update when another user comes online. The user stays shown in the grey "offline" colour until the chat is reopened. The list should follow presence changes live, and the recipient the operator has already picked should stay selected while it refreshes.

The chat's recipient combo is a widgets::MarkupComboBox. Each entry is a markup string, and an offline user carries clSilver colouring. The entries seem to be built only when the chat is shown, so a later login on another station never reaches the list. What I need is for the chat to listen for presence changes and rebuild or recolour the affected item. Simply clearing and refilling the combo is the obvious approach, but that risks dropping the current selection. So I want to either update the markup of the existing entry in place or keep selectedPosition across the refill. Positions must not shift: each user's data (the user id, found with findData) should stay at the same index.

The test opens the chat on station "Шеф" and checks that the worker's entry exists at a position greater than 0 and is marked clSilver. It then selects that entry and starts a second station as "Рабочий". It waits up to 5000 ms for clSilver to disappear from that item, then asserts that the selected position is still the worker's. This pins down both the live update and that the selection is kept.